Checking whether a word begins or ends with one of the language's strong or weak word starts or ends sits on the scoring hot path, and it is slower than it needs to be. Each check hashes a fresh piece of the word into a set, once for every distinct entry length, even though almost all entries are only a few bytes long. The check should get cheaper. Its answers for every word must stay exactly as the language's own lists give them, including duplicate entries, an empty entry, entries of any length, and words shorter or longer than the entries.

Today each of the four affix tables in LetterTables holds a WordSet of its entries and a sorted list of the distinct entry lengths in bytes. hasAffix walks those lengths from shortest to longest, stops when a length exceeds the word, and for each one builds a prefix or suffix view and asks the WordSet whether it contains it. A word whose table has entries of three different lengths therefore costs up to three hash lookups, each hashing the substring and probing memory. This happens for every scored word.

Almost every entry is short. A Cyrillic cluster like "ятью" is eight bytes, and most Latin ones are two or three. An entry of up to eight bytes fits in a std::uint64_t. So I plan to store those entries as numbers, with the first byte lowest, then sorted, deduplicated, and grouped by length. A lookup turns the word's first or last `length` bytes into the same kind of number and runs std::binary_search over that group's small contiguous block. That is a few compares over adjacent memory with no hashing. Entries longer than eight bytes, such as "привіт!", stay in a WordSet with their own list of distinct lengths, checked exactly as before. I would rather keep that fallback than widen the packing or switch every entry to a sorted string array, because long entries are rare and the set already handles them correctly.

Packing needs care. packedStart, on a little-endian machine with at least eight bytes in the word, does one memcpy and masks down to `length` bytes. It must not shift by 64 when length is eight, so that case returns the value unmasked. packedEnd copies the last eight bytes and shifts right by `8 * (8 - length)`. That would be a shift by 64 at length zero, so zero length returns early in both functions. Shorter words, and big-endian machines, use a byte loop, and packedEnd there reuses packedStart on the tail. Both paths must give the same number for the same bytes, because the table is built with packedStart on the entry itself.

An empty entry has length zero, packs to 0, forms its own group, and matches every word, as "" did before when the set was asked for an empty substring. Duplicates like the repeated "ь" disappear in the sort and unique step. Groups run shortest first, so when a group's length exceeds the word I can return false at once. Every remaining short group, and every long entry (all longer than eight bytes), is longer than the word too. Group bounds are std::uint32_t, which is plenty for these lists.

The header needs the new Affixes layout: groups, packed values, the longer set and longerLengths, plus the two static packing helpers. The source file also needs <bit> for std::endian and <cstring> for memcpy. Any other code that reads `entries` or `lengths` directly still needs a look, though it is probably only hasAffix. This belongs with the other hot-path savings made alongside it, namely deferring the common-word lookup and reusing the lookup-form buffer.

A test should compare hasAffix against the raw lists for a spread of words. It should use words under eight bytes (the loop path), exactly eight, and longer (the memcpy path, e.g. "ghbdtnghbdtn"), and words that only a long entry can match. It should also cover one-letter words like "ь", a duplicated entry, and an empty entry that ends every word.